Boundary scans that follow stationary points from one state to the next sometimes lose track of them. When a step is taken, successive substitution can fall onto a different point, such as a water phase, a vapour of the lightest species or a liquid of the feed's two. The scan then reports bubble points beside a third phase wrongly, or finds none. A followed point should count as found only when it is still the same point. Whether a point is lighter than the feed should come with the point itself.

Today FollowStationaryPhase takes only the composition of the neighbouring state's point. It accepts whatever the trial settles on, so long as that lies apart from the feed. StationaryPhases carries the feed's least-Gibbs density separately, and OfTheKind compares each point's density against it. Nothing checks that the followed point is still the one the scan started from. Near a critical point, or beside a third phase, the substitution can jump to another stationary point. The bisection in CrossingBetween then brackets the wrong branch.

I'll pass the whole StationaryPhase as `from`. The follow then counts as found only when the new point sits within a bounded composition distance and a bounded |ln ρ ratio| of where it set out. The density bound has to allow a vapour's density to double over one pressure step. I'll compute `lighter` where the point is built, against the feed density on the reference root. That removes the need to keep a density in StationaryPhases. Callers that read that field still need a look. Tests should pin a bubble point beside an NH3-rich liquid, and one beside a vapour.